Train folders that sit deep in a chain of sub-folders must still have their settings file read, right up to the longest path the system's file calls accept: 4095 characters plus the terminator. Today we only confirm that paths somewhat past 259 characters work. We need both the exact upper limit and the behaviour one character past it pinned down. Past the limit the plugin should fall back to its defaults, without truncating the path, misreading it or failing.

The current test builds a single folder from two 200-character components under a temp base. It shows that a config path past 259 characters is read, since the speed display shows 50 with MaxSpd=120. It says nothing about where reading stops. The real ceiling is the system's path limit. I want the test at that edge: a config path of exactly 4095 characters must be read, and one of 4096 must not. For the 4096 case the display should show the default reading, 42, which tells me the file was skipped cleanly and not half-read through a truncated or overrun path buffer. If the plugin's path handling does not already behave this way, it probably needs a look as well.

To hit an exact length, I resolve the temp base with fs::canonical first, because the temp folder may sit behind a symlink and its visible length would not match the real one. Then I add 200-character 'd' components while more than 250 characters remain, and fill the rest with one 'e' component. Its length is what remains minus the size of "//VantorConfig.ini", so the full config path lands on the target length. The lengths are unsigned, so the loop bound has to keep the subtraction from wrapping. Both cases run in one loop, each with its own TempFolder, and the length is streamed into the failure message so a failure names the case.